The main window currently opens its task database straight from the data folder and does nothing else to guard it. No backups are kept. A damaged database cannot be recovered. A release upgrade copies tasks over with no safety copy taken first. The File menu has no way to bring back older tasks. The Settings menu command does nothing, and the app has no global hotkeys. We want the tasks backed up on a rolling basis and restorable from the File menu. We also want a working Settings command and configurable global hotkeys, so users stop losing data and can reach the app from anywhere.

Today FormCreate builds the path to Nudgewick.mdb inline and connects to it directly. The header has no notion of backups. It has no hotkeys, and the "Settings2" menu command is created but connected to nothing. ShutDown saves settings and clears state, and no copy of the database is taken at that point. So a corrupt file, a botched upgrade or a careless bulk edit leaves the user with nothing to fall back on.

My plan is to put a BackupService pointer on the window and give other code a backupService() accessor. The comment on it will tell bulk edits to call backupNow(BackupReason::BulkChange) first. The database path moves into a databaseFile() accessor so the window and the backup code agree on which file is meant. The backup helpers live in their own source file: createBackupService, RescueDatabase before connecting, and ApplyBackupSettings after LoadSettings. The restore command gets an aRestoreBackup action placed in the File menu. I am keeping the window's plain member style, a raw pointer owned elsewhere, rather than introducing a new ownership pattern.

The service needs a way to tell that the database has changed since its last backup, so the Connection class needs a totalChanges count. ShutDown should back up when the data changed, then wait for idle so that no copy is cut off mid-write. A pending upgrade should take an Upgrade backup before TfUpgrade runs, with tPopup signals blocked so the alarm scan cannot read half-moved tasks. The first start of a day takes a daily backup.

Hotkeys work through a HotKeyBackend that each platform creates. A test can swap in its own backend with setHotKeyBackend, but only before FormCreate, because SetUpHotKeys runs there. HotKeyManager is held in a QPointer so that deleting it in ShutDown is safe even if it has already gone. Tests should check three things: an injected backend receives the registrations, Settings2Click is wired to the menu command, and shutdown backs up a changed database but leaves an unchanged one alone.